Loading a card picture fails badly in several cases. A JPEG or BMP that is cut short still loads: the missing part comes out grey or made up, and the card would print with a band. A very large picture can exhaust memory, or take a long time to decode, before it is scaled down. A 24-bit BMP larger than the card needs goes to the colour library at full size. Colour-library failures get the wrong error, and out-of-memory is not reported. Loading should say plainly when a file is truncated or too large, and large photos should load quickly.

Today `ReadPicture` asks `QImageReader` for the size and, when either side is over `MaxPictureSide`, sets a scaled size that keeps the aspect ratio. An invalid size is let through to `read()`. `convertOrThrow` sends any file with a BMP extension straight to `Monocro`. If the library returns `TAVOR_E_FORMAT`, `TAVOR_E_TRUNCATED` or `TAVOR_E_SIZE`, `monocro` turns that into `InvalidPicture` and the code falls back to `ReadPicture`. So a truncated BMP ends up in Qt's reader, which invents the missing rows and reports success. The JPEG decoder behaves the same way: it fills a file that is cut short with grey. In both cases the user gets a damaged card and no error. `TAVOR_E_OPEN` and any other unknown code end up as `InvalidCall`, which is misleading. A `std::bad_alloc` escapes `convertReporting` without any message.

For completeness I check the bytes before decoding. For JPEG I walk the markers from SOI. I skip each segment by its length, because an EXIF thumbnail in APP1 carries its own EOI. I treat `FF 00` and RST markers inside scan data as part of the scan, tolerate `FF` fill bytes, and only accept the file once the main image's EOI is reached. I map the file where I can and fall back to `readAll`. For uncompressed BMPs, including bitfields and the OS/2 header, the pixel offset plus row size times row count must fit in the file size. RLE data is left alone, since its end is defined by its own data. Both checks throw the new truncated-picture message.

For size, I refuse before decoding anything whose decoded pixels times 4 would exceed `QImageReader::allocationLimit()`, and the message gives the dimensions. JPEG is the exception, because libjpeg scales by n/8 while it decodes, so I count its pixels at 1/8. To get that speed I don't ask for the exact fitted size. Instead I ask for the largest n/8 step that stays within the limit, rounding down, so the decoder picks exactly that n and nothing is resampled afterwards. Only when even 1/8 is too big do I fall back to the aspect-preserving fit. An invalid size now throws `InvalidPicture` up front.

In `convertOrThrow` I reject modes that are not library modes with `InvalidCall` before touching any file. I call `checkRegularFile` for every source, not just BMPs, so a FIFO can't block. Only a 24-bit uncompressed BMP within `MaxPictureSide` on both sides goes to the library directly, which I decide by peeking at its header. Everything else is decoded, scaled and written out first, then converted in place. That removes the catch-and-retry that hid truncation. Reading the library's output back through the generic BMP reader plus `opaque` is a second full pass, so I parse the 24-bit file I know it writes straight into an RGB32 image. Anything unexpected still falls back to the generic reader.

`monocro` becomes a switch. `TAVOR_E_TRUNCATED` maps to the truncated message, `TAVOR_E_OPEN` to `PathFileAccess`, and `TAVOR_E_READ` and `TAVOR_E_WRITE` to `DeviceIo`. `convertReporting` catches `std::bad_alloc` and reports `OutOfMemory` the same way as any other failure. I need to watch the edge cases: heights of zero or `INT32_MIN`, top-down BMPs, `qint64` arithmetic for row sizes, and unmapping on every path.

Tests should wrap `Monocro` to record its calls. They should confirm that a small 24-bit BMP goes to the library as the source, and that large or non-24-bit BMPs go through the work file. They need truncated JPEGs, including progressive ones and ones with an EXIF thumbnail, and truncated BMPs, all producing the truncated message. Oversized pictures should be refused with their size. Large JPEGs should decode at the expected size. The tests should also check that orientation and channel order survive the fast bitmap read.